The loop crossfade in a streamed sample zone is only right when the whole fade region before loopEnd lands in a single buffer refill. When a refill delivers only part of it, the frames get the wrong weights, so the fade differs between loop passes. Each frame should be faded by its own position relative to loopEnd, whichever refill delivers it.

Today applyLoopCrossfade fades `count` frames starting at a buffer frame. The weight is i / count, counted from the first frame it is handed, and the fade target is taken from crossfadeFrames - count + i in crossfadeBuffer. That works only when the call starts exactly at the fade start and covers the whole fade. If the fade region is split across stream refills, a partial piece restarts its weights at zero. The cure is to derive each frame's step from its source frame. The fade spans the last min(loopEnd - loopStart, crossfadeFrames) frames before loopEnd, and a frame's step is its distance from the fade start.

I'll move the inner loop into a private fadeFrames that takes a starting step, the number of frames and the total count, so the weight becomes (step + i) / count. applyLoopCrossfade becomes a thin wrapper: it clamps count to crossfadeFrames and starts at step 0. The new fadeByPosition intersects the given source range with the fade region. It returns early when loopCrossfade is off, when playMode is below 2, when loopEnd is not after loopStart, or when the range does not reach the fade. fadeFrames returns early when count is 0, when count exceeds crossfadeFrames, or when the step is at or past count, and it clamps frames to the stream length. The refill code in readFrames probably needs to call fadeByPosition instead of applyLoopCrossfade; that still needs a look. A test should feed the fade region in different chunk splits and check that the output matches a single full pass, for both 16-bit and float samples.